The number-formatting switch in appendNumber has lines longer than the project's configured column limit, and its default case is written differently from the style the formatter wants. The code should pass the formatter cleanly, with no change in output.

appendNumber switches on v.kind(). Int16 and Int32 go through std::to_chars as long long, and Single goes through it as float so the digits a single carries are kept. Everything else uses the double from numberValue(). The to_chars calls in the integer and Single cases run past the column limit. The default case spans three lines where the formatter collapses a short case label onto one line. A formatter check probably flags this file, so I am bringing it into line.

This is a whitespace-only change. I wrap the long calls where the formatter breaks them, and I put the default case's to_chars call and break on the label line. I will not restructure the switch or pull out a helper for the repeated buf.data() expression, because that would mix a refactor into a formatting fix. The branch chosen for each kind, the conversion it does, and the later non-finite check that writes "null" all stay as they are. Existing output tests should keep passing without edits. The real check is that the formatter reports no diff.